When the app starts with a ready configuration and a stored, unexpired login, nothing opens the speech connection. It only opens after a fresh login, a token renewal or a platform-config change. Startup should connect right away when a usable login already exists. Otherwise it should say in the log that it is waiting for one of those events. This way a returning user can dictate immediately after launch.

The setup table runs its stages in order: config read, history storage, runtime listeners, auth state, tray, main window, watchdogs, then activation, accessibility and the hotkey listener. None of them touches the speech transport. The comment above the table lists the speech transport among the parts that will join later. Reconnects happen only from elsewhere, such as persisting an auth success or saving a new platform config, and they call request_transport_reconnect on the state's TransportControl. That call, and disconnect_transport, now live in connect/connect.hpp and take the application handle instead. I'll move the existing callers to app-based calls and include that header here as well.

I'm adding a "transport" stage right after main-window and before watchdogs, since the window needs to exist to receive status. It asks for a reconnect with a logged-in startup reason only when config_ready is true and has_active_auth_session holds. Otherwise it logs TRANSPORT_WAITING_INFO and returns success, because the login, refresh and recovery paths will request the connection later. A missing session must not fail setup. I'm not opening a socket directly in the stage, so the reconnect request stays the one path, and I update the table size and the comment. The setup test's ordered stage log must show transport:start and transport:complete between main-window and watchdogs. The transport-control tests that called the moved functions lose those assertions, so the count of logged lines under a poisoned lock drops to 1.